The main window always opens at a fixed 1320-wide size and has no sensible minimum. On a small laptop screen, or a large one at twice the scale, it overflows the screen. It should fit the available room, never shrink below a usable size, and tighten its layout when short.

Today the constructor calls resize with 1320 by 850 plus the menu bar's height, whatever the screen. On a screen with less room the window is larger than the available geometry. There is also no minimum size, so the user can squeeze it to nothing. I want a least size of 800 by 600, capped by the screen's available size less the frame margins. The window handle and its frame margins probably only exist once the window is shown. So I apply the cap in the constructor as a first guess, apply it again in showEvent, and reapply it on QWindow::screenChanged with a unique connection so repeated shows don't stack connections. The initial resize is bounded the same way.

For short windows I override resizeEvent. On each resize it calls widgets::setCompact, compact below a fixed height, which swaps in compact margins and hides decorative widgets. The threshold and least size belong in the header as public constants so tests can use them. The header also needs the two event overrides and private availableSize and fitScreen. Tests should check the minimum never exceeds the available size, and that compactness flips at exactly the height threshold.